A network file for designing a sewer gives each section only a fixed inflow in ml/s. Nothing says what catchment drains into each upstream manhole, so storm sewers cannot be designed from rainfall. Network files should be able to carry, per section, a catchment area and a runoff coefficient. The design should be able to tell whether any rain falls on the network. Files written before this, whose head line ends at HdMax, must still be read. Bad catchment values (a negative area, a coefficient outside 0 to 1, a missing coefficient for a real area) must be refused with a message naming the line and field.

Today readNetwork takes only the records. It caps every line at kInputColumnCount fields and refuses any more with "wiersz ma N pól, a najwyżej M". NetworkSection has a name, its manholes, a length, ground levels, an inflow and the pipe's batch fields, and nothing about rain. The head line is checked against a single form. To add catchments I put two columns, Zlewnia and Psi, after HdMax. I also accept the older head line that ends at HdMax. NetworkText records which form it met as `columns`, defaulting to kInputColumnCount. readNetwork then takes that count, so an old-format file with a stray 15th field is still refused at 14 and does not silently gain a catchment. Every line is still padded to the full column set, so the readers never index out of range.

I store the area in whole m² and the coefficient in hundredths, both as long long. Their product, reducedArea, is then an exact integer in 0.01 m² and avoids floating point, in keeping with the millimetre and millilitre units used elsewhere. readCatchment refuses a negative area. It refuses an empty Psi when the area is above zero, while a coefficient without an area is allowed and yields a zero reduced area. It also refuses a coefficient below 0 or above 100 hundredths. Network::rain() reports whether any section has a nonzero reduced area. The totals check, like the one for inflows, should now also bound the sum of reduced areas, so the rain design cannot overflow.

The rain table that the new --deszcz-tabela option reads needs the same decoding as the network (a BOM, UTF-8 or code page 1250), so I expose decodedFileText for it. Tests should pin down rounding: 0,12345 and 0,855 give 1235 × 86. They should also check a coefficient-only row gives zero area, that rain() is true and false as expected, and that the old head line yields 14 columns with a 15-field row refused. Refusal messages should carry their column positions, 14 and 15, and the wrong-head-line message should now name both accepted forms.